The webserver only serves plain HTTP and listens on every network, and there is nowhere to record anything else. Users want to turn on HTTPS, limit listening to this computer, and supply their own certificate and key. These choices must persist in the configuration file, and older files must keep working unchanged.

WebSettings is a fixed-layout record. The static_assert pins zeroFill at offset 530, so I cannot grow it without breaking the layout the file format depends on. The configuration file already has an extension trailer for per-camera values, protected by a CRC. The new settings belong in a separate struct carried in a program block after the cameras' part of that trailer. The block has its own size field and CRC, so a later version can grow it. A size beyond a sane maximum counts as damage. The defaults in the struct are HTTPS on, not local-only, no own certificate, and empty NUL-terminated 260-byte paths. When reading, I have to truncate both paths at the last byte.

There are two different fallbacks. Files with no extension, or a version-2 extension, never had HTTPS, so they must load as plain HTTP with everything off. A version-3 file whose block is damaged or cut short should fall back to the struct's defaults, which means HTTPS on. ReadConfig, WriteConfig and the extension functions all need an optional WebSecurity pointer. The setup dialog needs to enable the new controls only when that pointer is present. It also has to refuse an own certificate that cannot be loaded. Tests should pin down the exact bytes written and each of the fallback cases.